The offline bank checks should say in their answer text when the bank directory is more than a year old. Today that warning is only pinned for one case, a known German account. Every answer drawn from the directory should carry it: wrong accounts, unknown bank codes, German IBANs, BIC lookups and searches with or without hits. Answers that never consult the directory should not carry it, for example foreign IBANs, Austrian accounts or malformed bank codes. Searches should also report their result text, online and offline, like the other checks. Users then know when the results rest on outdated data.

The test for stale data builds a `TarvikChecks` whose clock is 400 days past `Banks.Date()`. It confirms `Stale()` and then looks for the note in only one answer, `BlzKto` on a known account. It also confirms that the fresh `Checks` gives no such text. That leaves every other path unchecked. The note could be missing for a wrong account number, an unknown bank code, an IBAN, a BIC or a search, and nothing would catch it. Search is the clearest gap. The offline `Tarvik` handler for "Search" writes only `Result` and `Banken`, so a caller never sees any text there, stale or not.

I want one table-driven test that makes the rule explicit. Each case gets a label, a function that pulls the relevant text out of a `TarvikChecks`, and a flag saying whether the answer comes from the directory. For the unknown BIC I read `BicName` rather than `ResultText`, because that is probably where that answer puts its text. For `IbanBic` I read the account part. The loop asserts that the stale instance carries the note exactly when the flag is set. It also asserts that the fresh instance never carries it. This catches a note that is missing and one that leaks into answers that never touch the directory. I'd rather list the cases than write a separate test per method, because the rule is the same everywhere and a table makes a gap obvious. The message prints the label and the text, so a failure says which path broke.

The negative cases matter as much as the positive ones. A foreign IBAN, an Austrian account and a four-digit German bank code are all rejected or handled before any directory lookup. Adding the note there would suggest a date dependence that does not exist. A search without hits is still a directory answer, so it must carry the note too.

Beyond the test, search has to expose its text. The offline `Tarvik` handler should add `Resulttext` from the search answer alongside `Result` and `Banken`. The online `TTarvik::Search` should read "resulttext" from the reply document next to "banken". It should decode the entities and keep the previous text when the reply has none, so older replies do not wipe it. The mock service and the command test then need a search reply with a result text. The "Nichts" search should print its `Resulttext` line.